On the market board, tapping a stock row only clears the selection and nothing else happens. Users expect the tap to open that stock's detail screen. That screen shows the latest price with its change, the day's figures, the charts, and the watch-list and share actions. Without it, the board is a dead end: there is no way from the list to see more about a stock or to add it to the watch list. A tap on a row that is not backed by an entry in the list should still do nothing.

Today `BoardViewController::didSelectRowAtIndexPath` does one thing: it calls `deselectRowAtIndexPath(path, true)` on the table and returns. Rows are drawn from `dataList()` through `cellForRowAtIndexPath`, but selecting one has no effect. The missing piece is the stock detail screen, and that controller is being introduced alongside this work. The board needs to open it for the tapped row and push it onto the navigation stack.

I keep the deselect call first, so the row highlight fades exactly as it does now. Then I read `dataList()` and guard the index. If `path.row` is negative, or not less than `rows.size()`, I return without pushing anything. The table and the list can drift apart during a reload, for example after `setDataList(std::nullopt)` when there is no market to list, and a stray index must not open a detail for nothing.

For a valid row I build the detail controller and hand it the row's entry with `std::dynamic_pointer_cast<StockModel>`. The list's element type is wider than `StockModel`, so the cast is checked. A non-stock entry then reaches the detail as a null stock rather than through a bad cast; the detail controller probably needs to cope with a null stock, and I should confirm it does. The board also sets itself as the detail's delegate, via `std::static_pointer_cast<BoardViewController>(shared_from_this())`. That is probably so the detail can report watch-list changes back and the board can refresh the row's collect state. I should check whether the detail holds the delegate strongly or weakly, because a strong back-reference to the board would keep both alive.

I push through `navigationController()` only when one exists. A board not embedded in a navigation controller then simply doesn't navigate, instead of crashing. Presenting the detail modally, or building it from just the market id and code, were options. Pushing the full row model matches how the drawer-hosted screens navigate, and it lets the detail show the board's figures at once before its own quote request returns. A detail opened from elsewhere, such as from a post, may carry only market, code and name, and the detail has to work in both cases anyway.

The rest of the file gets reformatted to the project's formatting style: long single-line `if` bodies are split onto their own lines, and the gesture-recognizer and animation calls are re-wrapped. None of that changes behaviour. The include for the new detail header is the only other addition. A test file in the market suite is being reformatted the same way, and the detail controller comes with its own fixture. I only need to add the board-side tests.

Tests should pin down four things. Tapping a valid row pushes exactly one detail controller, carrying the stock from that row, with the board as its delegate. The row is still deselected. A row index past the end of the list, or negative, pushes nothing. A board with no navigation controller does not crash on a tap. It is also worth checking that a row whose entry is not a `StockModel` still opens a detail that doesn't misbehave with a null stock, if the detail's tests don't already cover it.